When a user runs a command typed on the command line and its first word names a program that cannot be found, the shell's own "not found" chatter is shown, which is confusing. The user should get one plain message saying that program cannot be found, naming it. A program that does exist but fails should still show its output, whatever its exit status.

Today a typed command would run through StartProcess like any other. A nonzero exit ends in ShowProcessFailure with the command's output, and CleanUpAfter keeps the log only when the exit status is not 0. A shell that cannot find a command exits with 127, so the user would see the shell's words. I want the caller, which knows whether the first word resolves to a program, to pass that name along. I also want the failure reported by name only when two things hold together: a name was passed and the status is 127. Relying on 127 alone would be wrong, because a real program may exit 127 for its own reasons, and its output must still appear. So I carry the missing-program name through StartProcess into the stored process record, next to the document. I build the message from ENOENT through ErrorFromErrno and ShowErrorMessage. Its log is removed too, since the shell's output is not kept.

The test should pin both halves. A command naming no program gives exactly one message, "The system cannot find the file:\n" followed by the name, and leaves the state folder empty. A shell that prints "broken" and exits 127 with no name passed shows output containing that word.